"Today" is read straight from the system clock in dozens of places across the app and its tests: date edits, report headers, period defaults, startup alarms and test fixtures. These places cannot be pinned to a fixed day, so tests depend on the calendar. Every use should read today's date from one shared place.

Right now this test sets the statement's issueDate to QDate::currentDate(). The fixtures and windows around it do the same: PeriodChoice::reset, TFmCarFeeCalc::RgDateClick, DateEdit::showCalendar, RunStartupAlarms, the report date labels, and helper functions named today() in several test files. Because each one asks the system clock itself, nothing can pin them to a chosen day. A test that compares a window's default dates against its own clock read can fail if midnight passes between the two reads. It can also behave differently near month boundaries. I want one source for "today", qz::os::today() in platform/os, so a later override changes every caller at once.

The change is mechanical. I include platform/os/Today.h and swap each currentDate() call. The call stays where it is, so no behaviour changes until today() is made controllable. I could wrap it per module instead, but that would scatter the same seam. What a test should pin down is that the window defaults and this statement's issue date both equal qz::os::today(). Other currentDate() callers probably remain and still need a sweep.